On first start without the preferred Mary voice, the main window selects whatever voice happens to be first in the list. The CLI without --voice picks the first US English voice. Neither considers the user's locale. A German user hears English, or some arbitrary first voice. Both should default to a voice that speaks the locale's language, fall back to US English, and agree with each other.

Today the CLI's findVoice walks the eSpeak NG voices and returns the first whose language is "en-us", else the first entry. The main window's first start makes index 0 current. I want one shared rule in the voice catalog so the two cannot drift apart. The rule takes the list of language codes in list order plus a locale name like "de_DE@euro" and returns a position. It strips the encoding and modifier, lowercases, and turns "_" into "-". It then looks for an exact "de-de", then a bare "de", then any "de-…" (so "pt_PT" lands on "pt-br"). Next it falls back to "en-us", then 0, and returns -1 for an empty list. Keeping it a pure function of strings makes it testable without loading engines.

Entries without a language (Flite) stay empty strings and must never match. "C" and "" must fall through to US English. The CLI guards -1 with std::max. The unit test should pin each matching stage, the regional fallback, an unlisted language, the C and empty locales, the no-US-English case, and the empty list. The main-window tests must stop assuming index 0 is current.